Database paths given to clsAdoJet::Connect are handed to SQLite as plain UTF-8, not in the encoding the rest of the Qt file handling uses. For paths with non-ASCII characters, Connect may open or create a different file from the one Qt checks. Connect should open exactly the file the caller named.

Right now Connect checks the path with QFileInfo, which goes through Qt's file-name encoding. Then it calls sqlite3_open_v2 with strDBPath.toUtf8(). For ASCII paths the two agree. Otherwise the raw UTF-8 bytes can differ from the native name Qt would produce. That can happen on macOS, where Qt uses decomposed form, or under a locale that is not UTF-8. In that case SQLite may create a sibling file, or fail where the Qt checks passed. QFile::encodeName is Qt's own conversion for native file APIs, so using it keeps SQLite and QFileInfo pointed at the same name. That needs the QFile include. On Windows, Qt probably encodes with the ANSI code page, while SQLite reads the name as UTF-8. How those two interact for non-ASCII names still needs a look.

The tests open a second raw sqlite3 handle and take BEGIN IMMEDIATE to hold the write lock. One is in clsAdoJet's ConnectRefusesFileLockedByAnotherWriterUntilReleased, the other in UploadLedgerTest's FailingStatementsAreReportedAndLoseNoRow. Both should encode the path the same way, or they could lock a different file and the "locked" expectations would pass or fail for the wrong reason. A useful further test would connect to a directory with non-ASCII characters and check that the file appears under the expected name.